Signal markers ignore the chart's view window. When only a slice of the bars is drawn, each signal is still placed at the x of its full-series bar index. So markers end up in the wrong spot, or off the plot. Signals should line up with the bars actually drawn. Signals outside the view should be left out.

Right now draw_signals takes a raw spacing and plot_width. It computes x as (bar_index + 0.5) * spacing, so it assumes bar 0 sits at the plot's left edge. Other renderers are moving to a Layout that knows the view: its first bar, its count n, has_view(), and an x(k) mapping. Signals have to follow the same mapping or they drift away from their candles. I'll pass the whole Layout instead of adding more loose parameters, so the placement can't disagree with the other series.

The body reads plot_width from the layout for the label flip. It skips a signal when its price is NaN, or when a view is set and bar_index falls before first or at or beyond first + n. The header comment has to say that only the layout's drawn bars get signals. Callers passing spacing and plot_width need updating. Tests should pin down three things: a signal before the view is dropped, a signal at the last bar in view is kept, and x matches layout.x for an offset view.